Today, once the board emulator starts holding back a download chunk, that chunk and every later message are dropped for good. The only way out is for the host to go away. Tests also need to resume a stalled download: after the hold, the emulator should be able to send what it held back, in order, and carry on normally. A signal should trigger this.

Right now, send() returns early while holding is set, so the message is simply lost. The chunk that trips holdCountdown is also discarded after touching holdFlag. Only disable() clears the hold, and it also bumps generation and empties the queue. To resume, I need to keep those messages instead of dropping them. I'll add a held deque of Bytes. The countdown-triggering chunk goes into it first, followed by anything send() gets while holding. A new releaseHeld() takes the lock, moves each held message into queue tagged with the current generation, clears held, resets holding and holdCountdown, and calls notify_all on changed so the writer wakes up.

Releasing keeps the held order, and the messages land after whatever is already queued. Clearing holdCountdown means nothing gets held again until another USR2. disable() must clear held as well, or a later release would send stale messages across a generation change. Releasing with nothing held should be harmless: it does nothing except log, reset the state and notify changed. In the server, SIGHUP joins the blocked set and calls releaseHeld. A test should check that after USR2 and then HUP, the host gets the 4th chunk and everything after it, intact and in order. It should also check that an unbind before HUP drops them.